The ALU source breaks from the project's formatting style in a few places. The parity-table loop and the three logic helpers, AndWithA, XorWithA and OrWithA, are each squeezed onto one line. The file should follow the same layout as the other machine sources, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now MakeParityTable counts the one bits with a for loop whose body, `ones += b & 1u`, sits on the same line as the loop header. AndWithA, XorWithA and OrWithA are one-line functions that pass A combined with value to LogicResult. Nothing is wrong with how they behave. They just don't match what the formatter produces. The port sources and tests are being reflowed the same way: single-line if/else bodies get split, long string constants wrap, and comment spacing is evened out. So this is probably a formatter pass across the machine code, done alongside the new undo journal work. Doing it now keeps style noise out of later behavioural changes.

I'll put the loop body on its own line and give each logic helper a normal multi-line body. I won't merge the three helpers into one, because that would change the interface and go beyond formatting. The parity table and flag results must stay exactly as they are. No new test is needed. The existing ALU tests, such as IncrementAndDecrementKeepCarry, should still pass, and running the formatter afterwards should report no changes.